The benchmark that streams clicks at the editor while host threads restore patches and the audio thread renders reports only two numbers: the longest effEditIdle call and the longest single event. It does not say how many events those idle calls actually served. Without that count, a fast result is hard to trust, because a run that handled few clicks looks the same as one that handled many. The benchmark should also report how many presses and releases the editor took during the measured run, and the header comment should describe that number.

Today the fake windowing backend hands events to the editor from its queue. Each time it does, it pops the front and records handedAt, and it tracks longestEvent across those hand-offs. BM_IdleUnderAStreamOfClicks resets longestEvent after the notes go on and before the audio thread starts. After the reader threads join, it reads that value into event_ms alongside longest_ms. Nothing counts the hand-offs, so the throughput behind those maxima is invisible.

The natural place to count is in the backend method that pops the queue and returns true. Every event the editor receives passes through there, presses and releases alike. I'll add a public handedOut counter next to longestEvent. It gets zeroed at the same point longestEvent is reset, so clicks from setup are excluded, and it gets read at the same point event_ms is read. Events still queued when the editor is dropped through Clear() were never handed out, so they correctly stay out of the count. Counting in the producer that streams clicks would overstate the number, since the editor serves more slowly than clicks arrive.

I'll carry the count out of the inner scope as a double, the way longest and event are carried, and publish it as the "events" counter. The header comment has to name the new counter and say what it counts. Since the counter is touched under the same flow as handedAt, it probably needs the same locking; I should check that the pop site holds the backend's mutex. A check should confirm that events is nonzero and does not exceed the number of clicks pushed.